The actual-office dialog is opened with the deployment office's name and finds that office in a plain text list by exact trimmed name. Two offices with the same name get confused, and a name that doesn't match leaves the office in the list. The office IDs come from a second lookup by name. The dialog should take the deployment office's key instead. It should leave out exactly that office and report the chosen office's own key.

Right now TActual_AssignForms takes an officename. It builds a QComboBox from OfficeAssignment::officeNames() and removes the first entry whose trimmed text equals that name. On every index change it maps the text back through officeIdByName into m_officeids. Everything hinges on names being unique and matching exactly. The list also carries a blank " " entry, which probably maps to 0. Other screens (the funding form, the device form, the deployment frame) are moving to the shared OfficePicker and OfficeLibrary, so this dialog should use them too.

I'll change the constructor to take qint64 officeid. The list will come from OfficeLibrary::officeNamesExcept(officeid), with the names trimmed, and go into an OfficePicker. selectOffice will read m_office->officeid() directly, so chooseOffice and m_officeids go away. I'll rename the OfficeAssignment member to m_assignment so it doesn't read like an office list. Office 0 should leave nothing out. Every caller must now pass the officeid instead of a name, and any test that reaches officeList() as a QComboBox needs updating. Tests should check that only the given office is absent, even when another office shares its name, and that the selected key reaches setActualOffice.